When the gateway runs with the "supervised" word on its command line, an outage of the backend service still ends it: it gives up after "reconnect_tries" attempts. During the pauses between attempts it does not react to a stop request. A status listed in "[trasvik]:stoperrors", or a critical abort, makes it leave the process at once. That bypasses the normal exit path, so a Windows service cannot report the failure as its own.

What is wanted for a supervised gateway:

- It waits out an outage of any length and tries again every "reconnect_timeout".
- It stays stoppable during that wait and keeps the watchdog informed.
- It logs one warning when the outage begins, a reminder every 15 minutes, and one notice when the service is back.
- A service that answers with a refusal is still counted down as before.

Today `openServiceContext` loops for `reconnectTries` attempts around `Quillex::InitContext`. After each failure it calls `reportUnreachableService` and logs an error. Between tries it sleeps with `platform::sleepMilliseconds(reconnectTimeoutMs)`. On the last try it writes the fatal record and returns nullptr. If the status is one of `stopErrors`, it calls `std::exit(kFailureExitStatus)` directly. `criticalAbort` also calls `std::exit`, and `lastError` uses a plain sleep before throwing `ContextError(1)` for a lost session. So there are three problems. The countdown ends a supervised gateway over an outage it should simply outlast. The plain sleeps ignore a stop. And the two `std::exit` calls skip the common way out through `runSession`.

The fix has to tell an outage apart from a refusal, and the library's error text is what carries that. "Failed to get service version" means nothing answered at the address. A lost-session text, which `isLostSessionText` already recognises, means the call was lost. I'll put both checks in a separate `isOutageText`. When `supervised()` holds and the text is an outage, the loop neither decrements the countdown nor calls `reportUnreachableService`; it waits and retries. Any other failure keeps the old countdown, and that path now pauses with `pauseUnlessStopped`. Raising `reconnect_tries` to something huge would not do the same job. It would also keep retrying real refusals forever, and it would log an error on every try instead of one warning per outage.

The outage state needs to outlive a single call, because contexts are reopened after lost sessions. So I'll keep it in a function-local static `ServiceOutage` holding `since_` and `remindedAt_`, where zero means no outage.

- **Start of outage:** `waitBeforeNextTry` logs a warning and reports a `kWarning` event. The event kind is new to the platform enum. The text names `serviceAddressText()` and prefers `serviceUnreachableReason()` over the raw error.
- **Reminder:** once `kReminderSeconds` have passed since the last one, it logs again with the minutes elapsed.
- **End of outage:** `ended()` runs on every successful open. It always calls `serviceAvailable()`, but logs and reports an information event only if an outage was running, then resets `since_`.

The wait is split into `kWaitStepMilliseconds` chunks. The last chunk is clipped with `std::min`, so a pause shorter than a step is honoured. Between chunks it calls `keepAlive()`, so the watchdog does not take the wait for a hang. A stop during the wait must cut it short. Before the first session the stop event may not exist yet, in which case `waitForStop` returns true straight away. So `waitBeforeNextTry` creates the stop machinery when `stopMachineryReady()` is false, and gives up if that fails. The loop also checks `stopRequested()` at the top. Returning nullptr with a stop pending means the caller, `runSession`, must treat "not started, stop requested, no context" as an orderly stop rather than a fatal one. That part is probably already handled in the main-loop file alongside this change.

For stop errors I'll write a fatal record naming the status and return nullptr instead of exiting. `criticalAbort` will throw `CriticalAbort`, which `runSession` catches without a second record, since the critical record already says why. `lastError` switches to `pauseUnlessStopped`. The header comments for `openServiceContext` and `criticalAbort` need rewriting to match.

Tests should pin down the following:

- `isOutageText` accepts the version-call text and lost-session texts, and rejects other errors.
- A supervised outage never consumes the countdown.
- An unsupervised outage still fails after `reconnect_tries`.
- A stop during the wait returns nullptr with `stopRequested()` set.
- The warning appears once per outage, and `ended()` logs only after an outage.
- A stop-error status returns nullptr instead of ending the process.
- `criticalAbort` throws `CriticalAbort`.